Several SSL settings set on the connection parameters object are silently lost. Setting SSL enabled, or any of the four "ignore/trust server certificate" switches, on the parameters object succeeds but changes nothing, although the same properties work on the connection itself. The two objects keep separate, near-identical lists of HTTP, proxy and SSL properties, and the lists have drifted apart. Both should accept the same complete set of transport properties and store each value in the same field, so a value given to the parameters object is never dropped.

Right now TCRConnection::SetProp has one large switch that covers its own settings, SSH, and every HTTP, proxy and SSL property. It writes each value into HttpOptions, ProxyOptions or SSLOptions and calls RaiseInvalidProp for anything it does not know. TCRConnectionParameters::SetProp first calls CreateOptions, then runs its own switch over the same transport properties. That second switch is missing pcSSLEnabled, pcSSLIgnoreServerCertificateValidity, pcSSLIgnoreServerCertificateConstraints, pcSSLTrustServerCertificate and pcSSLIgnoreServerCertificateInsecurity. Because its default case just breaks and the function returns true, those five properties are accepted and then thrown away.

The cause is duplication. Two copies of the same mapping were kept by hand, and one fell behind. Adding the five missing cases to the parameters switch would fix today's symptom, but the next new transport property could go missing again in the same way. I want a single mapping that both classes call.

I'll write a free function that takes the three option objects as raw pointers, plus the property id and the value. It writes the field and returns false when the id is not an HTTP, proxy or SSL property. I'll declare it in the shared header next to PropToOrdinal, because both classes already rely on that helper for the enum conversions. A member function won't do: the two classes are separate types, each with its own HttpOptions/ProxyOptions/SSLOptions members, so a plain function over the option objects is the simplest common ground. It only dereferences the pointer that matches the property. I'll note in the header that this object must exist. On the parameters side CreateOptions runs first, so that holds. On the connection side the old code already dereferenced these members unconditionally, so I'm adding no new assumption there, though it is worth confirming they are always built.

Inside TCRConnection::SetProp I'll call the helper only from the default branch, after the connection's own cases and the SSH cases. If it returns false, RaiseInvalidProp("TCRConnection.SetProp", Prop) still fires, so unknown properties fail exactly as before. TCRConnectionParameters::SetProp will call the helper and ignore its result. It still returns true, so any other property it doesn't handle keeps its old quiet behaviour. I'll keep the per-case conversions exactly as they are: AsBoolean, AsString and AsInteger for the plain fields, and PropToOrdinal with atBearerToken and svSocks5 as the upper bounds for AuthenticationType and SocksVersion. That way out-of-range ordinals still raise ERangeError through both paths.

The observable change is on the parameters object only. SSL Enabled and the four certificate flags are now stored instead of dropped. Anything that reads those fields back from the parameters (for instance when copying them into a connection) will now see real values instead of defaults. Those readers probably need a look to make sure the newly stored values are what they expect. The other files in this round are unrelated cleanups and don't affect this.

Tests should set each of the five previously dropped SSL properties on a parameters object and read back the matching SSLOptions field. A sweep over every transport property on both the connection and the parameters should confirm that the same id lands in the same field with the same value. The connection test should check that an unknown property id still raises. Both paths should give an ERangeError for an authentication type or SOCKS version above the allowed maximum.